The UI logic header still declares a free function that maps each summary panel to a short name ("MB", "VGA", "MM"), plus a member accessor that returns that name for the current view. Both look like unused leftovers. They should be removed so the public surface only carries what callers actually use, and the panel enum stays documented.

Today the header declares `viewName(Panel)`, and `MainLogic::strView()` forwards the current `view_state_` through it. The switch in the source file turns each `Panel` into "MB", "VGA" or "MM" and falls back to "MB". The logic itself now works through `Panel` directly, for example in `textOf` and `switchPanel`, so I think the string form only survives for old callers. I am dropping both the accessor and the free function instead of keeping a string helper for possible outside use. The enum's comment keeps the three short names so the meaning is not lost.

Before removing them I need to search the whole project, especially the Qt and Win32 UI test suites being moved onto shared scenarios, for any remaining `strView()` or `viewName` calls. Those call sites should compare against `view()` and `Panel` values instead. The definition in the source file goes away with the declaration. The tests should check panel switching through `view()` returning the expected `Panel`.